Several test files for vygetcnf each build their own copy of the path to the built binaries. They also each carry their own small helper for running vygetcnf or a shell line with those binaries first on PATH. The copies have drifted, and one test works out the directory a different way. The wanted outcome is one shared way for all the tests to find and run the built commands, so they stay consistent and a change to the layout touches one place.

This test file defines its own kBin from VYTEST_BUILD_DIR plus "/bin". It also has a local shell() that runs "sh -c" with kBin prepended to PATH, and the parameterised GetcnfJson test prepends kBin to the process's own PATH through setenv. At least one other test file carries the same shell(). Other files repeat a kGetcnf constant and a getcnf() wrapper, and one derives the directory from VYSETCNF_BIN through rfind('/'). I'm moving all of this into a shared getcnf.h. It will provide vytest::shell, vytest::getcnf, vytest::getcnf_path and vytest::bin_dir. Here that means including the header, bringing in shell with a using-declaration, and calling bin_dir() where kBin was used in setenv.

The shared shell must behave as the old one did: bin directory first, the old PATH kept after it. Otherwise the JSON cases could pick up an installed vygetcnf instead of the built one. The run_lines helper that used "sh -e" will need "set -e" at the top of its script to keep failing on the first bad line. It is also worth checking that bin_dir() names the same directory the VYSETCNF_BIN-based code found. The existing tests, left unchanged, should still pass, and that is enough to pin this down.